Copies that are read without following links lose their source's modification date. Copying a file whose name is already close to the filesystem's length limit can also fail, because the temporary name placed beside the target grows too long. Copies should keep their dates, and long names should still be placed reliably.

Today FreshName builds the temporary name from the target's own name plus ".~" and eight random letters. For a name near the folder's maximum length, that extra suffix pushes it over the limit, and the open fails. The temporary name only has to be unused and sit beside the target, so it does not need to echo the target. Past a cutoff of 200 bytes I replace the name with a short stem, ".vn", and leave short names unchanged so the temporaries stay recognisable. I pick 200 rather than the exact limit because that limit depends on the filesystem, and this leaves plenty of headroom.

In Commit, I only set times when modified_ holds a valid QDateTime, so an invalid date never becomes a bogus timestamp. The copy routine changes together with this. It takes the mtime from fstat on the open handle instead of asking for the name's file time, because the name may point elsewhere by now. A test should set an old date on a source, copy it with CopyRegularFile, and check that the copy has the same lastModified.